An uninstall fails to remove an installation directory that sits directly below a drive root, such as C:\Velkora, when the uninstaller's current directory is inside it. This happens because help unregistration leaves the walk there. The directory should be removed anyway so that no installation directory is left behind.

LeaveDirectoryTree checks whether the current directory is the tree being removed or lies below it. If so, it calls SetCurrentDirectoryW on DirectoryOf(ComparableDirectory(tree)). For an ordinary nested tree, that parent is a real path. For C:\Velkora, DirectoryOf probably yields "C:" without a separator. Windows reads "C:" as the current directory of drive C, which is the directory we are trying to leave. So the process stays inside it, and the later removal of the directory fails because it is in use. I plan to append a backslash to the parent, so the call targets "C:\". I still need to check what a parent that already ends in a separator gives when a backslash is appended, probably "C:\\". I also need to check whether Windows accepts that.

The test should put InstallDir directly under C:\ with a file inside it and make it the current directory. It should then walk a log with a single siCreateDir/dcInstall item. It should expect a result of 0 and expect the directory to be gone. Afterward it restores the saved directory and cleans up.